Moving a figure must keep all of its stored coordinates within the record's coordinate range while keeping its shape. That limit now lives inside one object's local move helper. Other figures, such as polygons with many points, need the same rule, and it should not be rewritten in each of them.

Today MoveAxis in the object code works out the limit itself. For each coordinate that moves and is not free, it raises a lower bound to the smaller of 0 and MinRecordCoord minus C. It lowers an upper bound to the larger of 0 and MaxRecordCoord minus C. It then clamps D between the two bounds. Taking the min or max with 0 means a coordinate that is already out of range never forces a move. That logic belongs beside ClampRecordCoord in the record header, so I'm declaring a function there that takes D and a span of int32 coordinates, with the body in the record source. MoveAxis then collects its limited coordinates into a small array and passes them in.

An empty span has to return D unchanged, because the bounds start at the int64 extremes. The same tidy-up removes four copies of the 32-bit overflow check and keeps one Checked32 in errors.h. The view transform copy threw with the message "View transform out of range", so that call site probably needs a look to see whether it should still pass that message. Tests should cover clamping at both ends, an already out-of-range coordinate that lets the move through, and an empty span.